When settings text fails to decode, a value holds a character Windows-1251 lacks, there is no [Fields] section, or the program's own path cannot be found, the error box shows a raw English phrase inside the Russian I/O-error wrapper. These conditions should be worded in Russian like the other file errors.

Today ParseSettingsText and ValueOf throw FileError(path, text) with an English phrase. That overload matches the text against the English table, and anything it doesn't find becomes FileCondition::Other carrying the phrase as system text. The Russian error box then shows it as "Ошибка ввода-вывода (…)". So the program's own findings reach the user as English in the slot meant for the operating system's words. Adding the phrases to the English table would still tie classification to string equality. I'd rather give each a real FileCondition and throw StorageError directly, then drop the string overload of FileError. For CharacterNotInCp1251 the key name has to travel, so I pass it as the detail and let both the English and the Russian wording build the sentence around it.

The same switch is needed in the other places that throw these phrases: the missing [Fields] section in LoadRecord, and GetModuleFileNameW failing in ExecutableDir. The Russian table needs entries for the new conditions too. A test should drive real bad bytes through ReadSettingsBytes, one invalid UTF-8 value and one character outside Windows-1251, and check the exact Russian text of each. For the CP1251 case that includes the key name. It should also cover the other two conditions.